The emulator's register read/write commands don't reach the Xilinx DMA engine card's window; they only work for MRZ-400 cards. Users poking a DMA-engine card from the mrzemu tool should hit its local and register spaces, with out-of-range reads returning all ones.

Register access through the bus, via write_register and read_register, is probably routed only to MRZ-400 card state today. The DMA engine card already describes three spaces, with space 1 sized kXilLocalSize and space 2 sized kXilRegsSize, but a register access at kXilLocalAddr probably never lands in the engine. I want the bus to dispatch register access to whichever device sits in the slot. For the engine, reads and writes inside its window reach its storage, and reads outside it float to 0xFFFF. with_card must keep meaning "MRZ-400 only", so it simply doesn't call back for a non-MRZ slot instead of misinterpreting the device.

The test extends DescriptionKeys. It writes 0x1234 at kXilLocalAddr and reads it back. It reads at the kXilRegsSize offset and expects 0xFFFF, which probably lies past the engine's window; I should confirm that offset really falls outside it. It also checks that with_card never invokes its callback for slot 0.